When an older-layout Corvane output file fails to read, the error says only what went wrong, for example a number that does not convert or a file that ends early. It does not say where in the file this happened, so users must hunt through large matrix files by hand. Failures after the first field should name the line and the part being read: the head note, the heading row, or a numbered matrix row.

Today readProfileFile checks the first field, then reads the head note, the heading row and the matrix rows one after another. Any RuntimeFailure from the reader passes straight through with no position attached. RuntimeFailure can now carry a place, and there is a placeFailure helper taking the reader's line. The newer-layout reader and the data-file reader are being given the same treatment, so this reader should match them. I keep a name for the current part, starting at "head note" and moving to "heading row" once the head note is done, plus a row index that stays -1 until the matrix loop begins. I wrap the body in a try block, and on failure I place it using reader.line() and either the part name or matrixRowPart(row). Then I rethrow the same object, so its kind is unchanged. The first-field failure stays unplaced, because a file with the wrong first field is not this layout at all. The first field is only compared, never shown, so I also cap readText at one byte more than the expected text. That is enough to tell a longer field apart without reading a huge one.

Tests should check that a short file reports a matrix row counted from 1, which is what matrixRowPart does. They should also check that a bad head note or heading row is named correctly, and that a wrong first field still gives InvalidData with no place.